The main window's "导出数据并结算..." command (ActExportReport) does nothing right now. Choosing it should open a dialog where the operator picks the settlement period. It should then export a snapshot of the bound customers to a file and register the settlement run. That way operators can settle a period from the menu, with a record of the customer data taken first.

Right now ActExportReport is listed under the data-editing commands but is not marked Open, and nothing handles it. SettlementWindows already owns the other settlement commands. Those with a dialog (refunds, edit) lazily create it on first use, keep it in a member, and are wired up through installSettlementCommands. I'll follow the same pattern: a forward-declared TFrmPeriodBalanceSelect, an m_settle pointer starting at nullptr, and a settleDialog() accessor that builds the dialog once with the dm, notifier and parent. actExportReport calls prepare() and then exec(). This reuses the existing lifetime model instead of creating a throwaway dialog on every click. The handler table gets one more entry, and the command definition needs state Open.

The work happens in snapshotAndRegister. It writes the snapshot on its own pooled connection and registers nothing (-1) if the write fails. The dialog has to refuse a future period before writing anything, reporting "结算周期设置不对". It also has to disable the start button while the export runs.

The test should check:
- the default state: the current-period box is checked and the picker disabled, set two months back;
- that a future date is rejected;
- that the finished signal carries a positive run id;
- the success message;
- that the JSON snapshot holds the expected rows;
- that one period_balance row with balance_style 1 exists.